The updater only accepts a COM number for the port. A user whose adapter appears as /dev/ttyUSB0, or under a stable /dev/serial/by-id name, has no way to hand that path over directly. They have to find or set up a COM mapping themselves. The console should accept a device path and resolve it to the COM number that carries it. If no COM number carries it yet, it should give the path a free one.

Today the port map only runs one way. ComDevicePath gives a device for a COM number, and ResolvePortName turns a COMn-style name into a device path, taking any other name as a path already. Nothing goes from a path back to a number, yet the rest of the program works in COM numbers (m_PortProbe, SelectedComNumber and so on). So I am adding ComNumberForDevice. It first looks for a number whose mapped path matches exactly or is the same file by st_dev and st_ino. That comparison is what makes by-id and by-path symlinks resolve to the number that already maps ttyUSB0.

When no number matches, I search downward from kComPortCount for a slot with no AUREX_COM<n> override and no device that stat can find, and setenv that override to the path. This reuses the existing override mechanism rather than adding a second table. Taking the highest free number probably keeps clear of real low-numbered devices. The function returns 0 when every slot is taken, and callers must treat 0 as failure. Tests should pin down the symlink-match case, the assignment of the highest free number with its env var set, and the 0 result when all numbers are full.